Our driver computes baud divisors itself for every FTDI chip except the FT8U232AM, including the FT2232H, FT4232H and FT232H with their 12 MHz clock. That H-chip arithmetic, with its fast-clock flag and channel index in wIndex, is ours to maintain but checked against nothing. No Kelvorn board uses those chips. The FT232R's divisors, which the boards do use, are not pinned to FTDI's published values either. The driver should give exactly FTDI's divisors on the 3 MHz chips and leave the H chips to libftdi, as the AM already is. The header should say so.

Today `DivisorFor` takes the `ftdi_context` so it can tell whether the chip is an H chip. On an FT2232H, FT4232H or FT232H it switches to a 12 MHz base when `Baud * 10 > 120000000 / 0x3FFF`, sets bit 0x20000 in the encoded value and folds `Ftdi.index` into wIndex. Every other chip except TYPE_AM uses a 3 MHz base and splits the high bits into wIndex. `SetBaudRate` sends only the AM to `ftdi_set_baudrate`. So our own code carries the H chips' divisor rules, and nothing verifies them. The 12 MHz clock comes into play on any rate above 732 baud, and the channel index placement depends on libftdi's numbering. None of it serves a Kelvorn board, whose chip is an FT232R.

I would rather not keep code for chips we never drive and cannot check. libftdi already knows the H chips, just as it knows the AM. So in `SetBaudRate` I widen the existing exception to TYPE_2232H, TYPE_4232H and TYPE_232H, and let libftdi handle them. A failed transfer on those chips then fails only that call, mapped to FT_INVALID_BAUD_RATE for -1 and FT_IO_ERROR otherwise. It does not kill the handle, because libftdi does not say why it failed. That is a real change in behaviour for H chips. The comment block in the driver header that describes the AM exception has to be rewritten to cover all four chips and to name the 3 MHz chips we still compute for: FT232R, FT232BM, FT2232C and FT-X.

With the H branch gone, `DivisorFor` no longer needs the context. It takes only the baud rate and works from a constant 3 MHz clock. The eighths calculation keeps the same rounding: rounding half up, written as `(kClock * 16 / Baud + 1) / 2`. It still caps at 0x1FFFF. The fraction codes 0, 3, 2, 4, 1, 5, 6, 7 go into bits 14 and up. The special codes 2 and 1 still cover 1.5 MHz and 2 MHz, and the whole-clock case still encodes as 0. For the achieved rate I simply truncate `kClock * 8 / eighths`. That value only feeds the 5 % check, so the difference from the old rounded form is at most one baud.

The boundary cases need care. At 175 baud the divisor is capped, the achieved rate comes out at 183, and 175 passes the 5 % check. At 174 it fails. Between 1.5 MHz and 2 MHz the chip gives 1.5 MHz. 1575000 is exactly 5 % above that, and because the comparison is strict it is accepted. 1577287 is refused. 2500000 and 2900000 fall into the 2 MHz band and are more than 5 % off, so they are refused too. Rates of 0 or above INT_MAX are still rejected before any device is touched.

Tests should run `SetBaudRate` against the fake FT232R board and check wValue and wIndex for FTDI's documented divisors. Cases should cover 3, 2, 1.5 and 1 MHz, and common rates such as 115200, 57600, 38400, 19200 and 9600. There should be one rate for each fraction code, with wIndex bit 0 set, such as the rates near 29.8 kbaud. Both ends of the capped divisor belong in, along with the 1575000 edge. A second loop should confirm that the out-of-tolerance rates return FT_INVALID_BAUD_RATE.

I don't expect anything else in this file to depend on the old signature of `DivisorFor`, but I'll search for other callers before removing the context parameter.